The change journal shows a controller configuration hand-over only as byte counts, so nobody can tell which DefaultSessionFlags word the controller held or was handed. The journal should show that word for each side, and the restore's own hand-over should be journaled the same way so it can be undone.

Today recordImport in the controller save code builds the ControllerConfig change with the held file as before and the exchange file as after, and the journal describes each only by size. I want the note on each side to name the DefaultSessionFlags word. For that, the header gets a declaration that parses exchange-file text on its own, with no traces or messages. Reusing ReadFlagsFromXml is not an option, because it reads the live file and reports through the context. The new function has to pick the same word the read picks: the last decimal DefaultSessionFlags of the first PrinterManagement element that has one. It returns none when the text is refused as an exchange file, fails to parse, or holds no word.

Only values that are present and kept get a note, and a kept value without a word says so in its note. ImportRestoredConfiguration becomes HandBackConfiguration, which takes the whole change. It journals the change before launching the program and forgets that entry if the program cannot be started. The test pins the hex words on both the save and the restore, with the byte counts in brackets after each word.